The unit tests for reading the device history and taking over an old upload do more than test history. Two of them drive the whole upload, sendCorrData with scripted dialogs and a fixed clock, to write the change log or to check what the next F2 sends. The history tests therefore depend on the upload workflow and its test doubles, and they break whenever that workflow is reorganised. These tests should cover only reading the log and taking coefficients over. The round trip from upload to log to history belongs in a test that is allowed to reach the upload.

This test file now checks two things. It checks that the records code reads change logs, formats thousandths and takes coefficients over correctly: LogsOfEveryShape, ThousandthsAsRecordText and the TakeOver fixture do that with hand-built inputs. It also has two places that call the real upload. ReadsTheUploadsTheUploadWrote prepares a WorkingState, fills a table, and calls sendCorrData three times with ScriptedDialogs and a FixedClock so that a log gets written, then reads that log back. The TakeOver test named PutsTheUploadsCoefficientsIntoColumns17And18AndTheNextUploadSendsThem first checks that the old upload's a and b values land in the coefficient columns. It then runs an F2 and asserts the "geänderte Werte" dialog text and the exact "U4711,ABC12,…;" record that gets sent.

Only these two places need records/upload.h, scripted/fixedclock.h and scripted/scripteddialogs.h. That makes the records tests depend on the upload workflow, its dialog interface and its callback shape. The neighbouring test files are being reduced the same way: the adjustment report tests shrink to a pure check of largestBefore and largestAfter, and the reply parser tests drop ScriptedDialogs. The bench-link test moves to a workbench and to workflow/guard.h. The workflow API is probably changing shape, so any records test that calls sendCorrData directly would have to follow every such change even though it is not testing the upload.

One option is to keep the round-trip test and adapt it to whatever the new workflow entry point is. I don't want that. It keeps the layering problem and only moves it. A history test should feed the reader a log and check what comes out, and LogsOfEveryShape already does that for the log formats. So I delete ReadsTheUploadsTheUploadWrote entirely. I also cut the F2 half of the TakeOver test and rename it to PutsTheUploadsCoefficientsIntoColumns17And18, because its name should only promise what it still checks. Everything up to the take-over assertions stays as it is: state.coef.a(1) equals 0.1, state.coef.a(2) equals 0.0, and the name cell stays " TA_1 ".

Before I drop them, I need to see what these two tests pinned down that nothing else covers. The round trip covered a comment over three lines with an empty middle line, an empty comment, and the conversion of "0,0005" to 0 thousandths, with half a thousandth rounding to the even integer. It also checked that names and units come back trimmed and that a row without a new a is logged as 0/1000. The F2 half checked that taken-over coefficients count as changed and are sent as "TA_1,°C,-1,1000,TB_1,°C,-600,998,P_1,bar,1000,1000". I still have to check whether LogsOfEveryShape already has a multi-line comment with an empty line and an empty comment. If it lacks them, I add those cases as literal log text here. The rounding is covered by the ThousandthsAsRecordText table as far as the formatting side goes.

The upload-to-log-to-history round trip and the "take over, then send" behaviour are still worth having. They belong where the upload workflow is tested, with its own dialogs and clock doubles. I still need to confirm that such a test exists there or add one, so the coverage is not simply lost.

Apart from deleting the tests, the cleanup is mechanical. I drop the three includes and the using declarations for FixedClock and ScriptedDialogs. Then I check that the at helper, QTemporaryDir and the comments helper are still used by the remaining tests, and remove them from the anonymous namespace if they are not. After that, the file should build against the records module and support/qtprint.h alone.